The population test suites have drifted. The simulated-game file also checks the script timer, which has nothing to do with the population, and the depletion checks overlap across two tests. The suites should test the population and nothing else, without duplicated assertions.

The simulated-game population file has two tests. One checks the player's walk. The other, ScriptTimerCountsGameTimeSinceItWasSet, checks that scriptTimer counts game time: 330 after advance(330), 99 after three frames from zero, and that a negative set value reads back unchanged. That is timer behaviour, not population, so I am dropping it here and updating the header comment to mention only the player's walk. Whether that coverage needs a home elsewhere, probably a file about game timing, still needs a look before I rely on it.

In the population manager tests, DepletionMultipliesTheEffectiveFactorPerKill overlaps with DevelopmentStaysOutOfTheStoredFactor, which already calls deplete. I am removing the standalone test and moving its no-rate case into the remaining one. That case calls deplete with a rate of -999 on Cumberland and expects 1.0. The test should also pin down that no "updating animal population factor" line appears in the log after that call.